The test clips made from fixed seeds are meant to be the same every run, but they are not. When a clip is encoded at a capped bit rate, the encoder's threads change the picture bytes from one run to the next. Any measurement taken on those clips then moves between runs, even when nothing in the code changed. The made clip needs to come out byte-for-byte the same picture every time, for both x265 and the other codecs.

Today `makeClip` builds an ffmpeg command from the `Recipe`. The scene comes from seeded filters, with a fixed `all_seed=7` for noise. The video is encoded at `r.megabits` with `-b:v`, `-maxrate` and `-bufsize` all set to the same rate. For libx265 only the `ultrafast` preset and an error log level are passed, and other codecs get `-preset veryfast`. Nothing limits threading. With the rate limit in force, rate control depends on the order in which parallel frame or slice threads report back. So the quantisers drift, and the output differs run to run despite the fixed seeds.

I could drop the rate cap, but it is part of what the recipes model, so I'd rather keep it. Instead I make the encoders single-threaded. For x265 I extend the `-x265-params` string with `pools=1:frame-threads=1`, because its own thread pool and frame threads ignore ffmpeg's generic option. For the other codecs I add `-threads:v 1`. This makes encoding slower, but the presets stay fast. The AAC audio path is left alone. I also update the function's comment to promise identical picture bytes.

A test should make the same recipe twice for each codec and compare the video stream bytes, or at least a checksum of them. A comparison of the whole file would be weaker, because it might trip on container metadata.